The test sources no longer match the project's formatting and warning rules. One QCOMPARE in the tab-order test is wrapped differently from what the formatter produces. Includes elsewhere are out of order, and one test drops a return value that the compiler warns about. The code should come out unchanged when the formatter runs and should build without those warnings, so that formatting checks stay quiet and real diffs stay readable.

In printOrderOfThreeRowsReachesTheLab the assertion on app.alerts.messages() opens a new line right after its first argument and indents the QStringList under it. The formatter would keep both arguments on the QCOMPARE line and align the two QStringLiteral entries under the brace. That is pure layout. The two expected messages, their order and the comment above them all stay the same. I rewrap by hand to match the formatter's output and do not restructure the assertion, for example by pulling the list into a local, because the goal is only to make the tool a no-op here.

The same pass touches other files. Two include blocks need alphabetical order: PhotoPreviewWindow goes after FocusFrameTableView, and LabFtpExchange goes after LabConfig. One QTest::qWaitFor whose result is ignored gets a (void) cast so the unused-result warning goes away. That cast only silences the warning. Whether that test should check the wait's result still needs a look. Behaviour stays unchanged, so the existing tests must simply keep passing.